In the answer-card chooser, the "打印答题卡" (print card) button always opens the shipped "答题卡.pdf". That document holds only the standard cards. If the selected card was made with the card designer, the user gets a document that does not contain their card and has no way to print it. Print should open the sheet that belongs to the card the user has selected.

Today BtnPrintClick builds one fixed path, programFolder_() / "答题卡.pdf", and passes it to openUrl_. It ignores CardName completely. My plan is to derive the sheet from CardName: strip the four-character ".dat" extension, add ".pdf", and look for that file in the "答题卡" folder under the program folder. If a regular file is there, it wins. If not, I keep the shared document, so shipped cards behave exactly as before. I guard with CardName.size() > 4 so an empty or very short name never reaches substr. I check with an error_code so that a filesystem problem just falls back instead of throwing. I prefer checking for the file over marking designed cards some other way, because the file is the thing that matters when opening it.

The test needs to see what gets opened. The Chooser fixture will record every URL passed to the open callback instead of discarding it. In the designer test, after the designed card is chosen, clicking print should open exactly one URL, and it should point to "答题卡/DY期中35题.pdf". Then I select a shipped card from LVCards1, click print again, and check that it opens home/"答题卡.pdf". Finally I reselect the designed card before loading it, so the rest of the test stays the same.